When cancelAllOperations() runs on a queue with a concurrency limit, an operation that finishes because it was cancelled frees a place. A pending operation that is still waiting its turn to be cancelled can take that place and start running its real work. Cancelling everything should mean no queued operation starts work partway through the sweep. Separately, the log message about refused operations should show the queue name in quotes so an empty name is visible.

Today cancelAllOperations() takes a snapshot from operations() and calls cancel() on each operation in turn, with no coordination with the queue. When an executing operation reacts to cancel() and finishes, the queue presumably gets operationDidFinish and calls pump(). pump() sees executing below maxCount and starts the next entry that is not yet cancelled, which is often one that the loop will reach a moment later. That operation then starts for real and only gets the cancel mid-run. I want pump() to still dispatch entries that are already cancelled, so they can finish and leave, but to start nothing new while the sweep runs. So I add a counter, holdingStarts, that is read under the mutex and checked alongside suspended inside the not-cancelled branch. cancelAllOperations() increments it before the loop and decrements it afterwards, then calls pump() so that anything held back, such as operations added concurrently that were never in the snapshot, starts normally.

I use a counter rather than setting suspended for the duration, because that would overwrite the user's own suspended state. A counter rather than a bool also handles several threads calling cancelAllOperations() at once. The header comment needs to describe the new guarantee. A test should use maxConcurrentOperationCount of 1, one running operation that ends quickly when cancelled, and several pending ones, then check that none of the pending operations' main() runs after cancelAllOperations(). It should also check that an operation added afterwards still runs.